Moving Delay Feedback or Reverb Decay on a held note clicks. The value reaches the effect at once, so the loop gain of the echoes or the reverb jumps, and that corner can be heard. Delay Mix and Reverb Mix already glide over a short fade with no click. The two loop gains should do the same. A jump of the host value, or an automation ramp that steps once a block, should change the echoes and the reverb tail smoothly, at the same speed as the mixes.

Today moveEffectGains steps only delayMixGain and reverbLevelGain one sample at a time, and settleEffectGains sets only those two before the sound starts. setDelayFeedback and setReverbDecay pass their value straight to delayLeft/delayRight and to reverb, so the loop gain changes in one step. I will give feedback and decay their own GainFade members, delayFeedbackGain and reverbDecayGain. The setters will start a glide through moveEffectGain, which refuses a value that is not finite and one that equals the target. The per-sample step will then carry them over effectFadeSeconds. Mix and feedback each go to both delay lines, so I will put each pair in a small helper, setDelayMixGain and setDelayFeedbackGain. The moving path and the settling path will then share the same code.

settleEffectGains will jump all four fades to their targets and apply current() to each. Right after the jump that is the target, so the effects start exactly where the fades say. I also need to check every per-sample loop in processBlock. One loop handles MIDI events and steps outputVolume, but it does not step the effect gains. That is probably a path where the effects are not rendered. Without a step there, a glide would stall and then resume late, so I will call moveEffectGains there too. Other paths still need a look.

The test should change each of the four gains from 0.8 to 0.1, both at once and as a ramp that steps once a block. It then checks that the high band never rises above the renders that hold the old or the new value all along. For a mix, a 25 ms window after the last move is enough. For a loop gain, what the loop took in comes round again after the echo time (0.1 s) or the reverb lines, so the window must run longer and the render must be longer too.